When a serial device is unplugged or its far end goes away, the control closes the port for good. The user has to notice, then press "Durdur" and "Başlat" to talk to the device again. The control should instead wait for the same device to come back and reopen it by itself, with the same port and settings. Users should still be able to turn this off with SERIPORT_RECONNECT=0.

The control is about to change so that a lost device is waited for rather than let go. While it waits, PortOpen reads true. Output raises that the device is not there, and Input is empty. This device-loss test drives a pulled adapter a hundred times. It expects the control to let go of the device, the process to go quiet, and a manual "Durdur" then "Başlat" to work again. Under the new default, PortOpen would stay true, and the process would probably keep waking to retry. That breaks the test's premise.

The closing behaviour is still reachable through SERIPORT_RECONNECT=0, which ReconnectWanted reads. So rather than rewriting this test, I set that variable in SetUp and unset it in TearDown, so it cannot leak into other fixtures. The test then keeps pinning down the close-for-good path. Coming back by itself gets its own replug test, and the header comment should point there.